When the game runs as a simulation with no board on screen, a computer player's turn out of jail still goes through the same chain of steps as a watched turn. Those steps exist for the display, and they keep testing who is watching along the way. Simulations run many games, so this overhead matters. The robot's unwatched turn should run straight through, with exactly the same dice, events and outcome as it does today.

Today MainLoop hands every robot turn to MoveOfTheTurn<&RobotArrives> with empty CardSteps. That path then goes through MoveByThrowThen, AfterThrowMove, RobotArrives and FinishRobotTurn, and those steps are built around a board someone may be watching. When g.ScreenShown is false, none of that staging is needed. I want a separate branch for the robot when the screen is not shown. It does the turn in the same order: it checks and sets Rolling, rolls the dice into LastDice, emits the Throw event, walks the player, logs the arrival and dispatches the robot landing. Then it holds while paused, manages assets if the player is still solvent, holds while paused again, and hands the turn on.

I am writing it as an inline duplicate rather than adding more ScreenShown tests inside the existing steps, because the point is to make the watcher test once per turn. Duplication has a cost, so the comment will say that changes to the watched steps must be mirrored here. Edge cases: the game can end after the throw, after the walk, after the landing, or after asset management, and each of those needs an Over check. A player who goes bankrupt at the bank during the walk has no landing but still hands the turn on. The card-driven move is not covered here, since this branch only handles an ordinary throw. A test should run quiet and watched turns from the same seed and compare the simulator's event signatures.